The progress window, with its busy cursor, is named and built as if only the first index build used it. Restores already borrow it, and backups now need the same feedback while a large notebook is proved before packing. The window should read as a general long-work window. Its behaviour and look must stay the same.

Today the class is ui::IndexProgressWindow in ui/index_progress_window.h. Its default caption constant is simply `text`, and its child widgets carry index_progress_* object names. Restoring a backup already constructs it with restore_text, and the backup window is about to show it too. So the index-specific name is wrong. I am renaming the class, header and source to the general ProgressWindow. The index caption becomes `index_text` so that it sits beside restore_text, and the object names lose their index_ prefix. Behaviour stays as it is: show_after_ms, keep_drawn, show_progress and the ignored close event are untouched.

This backup test file only refers to the type by name. It uses show_after_ms in the slow open_with_notebook_password host, and it casts qobject_cast over top-level widgets to check that no progress window is still visible after a restore. Both need the new name, and so do the other tests and callers that include the header. Anything that looks the window up by its old object names, such as style sheets or tests, probably needs a look. The existing tests already pin down that the window appears during long work and is gone afterwards.